The project's code mixes two naming styles. Free functions, methods and struct fields in the dialog, message box and picture command code use capitalised names such as NameFilters, RunOpenDialog, ShowError and FileName, while the rest of the project uses lower camel case. The message box call also takes a raw integer "style" bit field copied from an old Windows-style API, so callers pass magic numbers like 16 or 0. The wanted outcome is one consistent lower camel case style, and a typed icon choice for message boxes instead of an integer. The tests should read the same way.

Right now the dialog layer exposes NameFilters and ConfigureFileDialog as free functions. QtFileDialogs offers RunOpenDialog and RunSaveDialog, which return an optional FileDialogChoice with FileName and FilterIndex fields. QtMessageBoxes has ShowMessage, ShowError and ShowInformation. The widget tests call all of these, and they also define their own helpers, WhenModal and RecordAndClose, in the same capitalised style. The rest of the codebase, including the member variables with trailing underscores, already uses lower camel case. The mix makes call sites look inconsistent and makes it easy to guess a name wrong.

The icon parameter is the other problem. ShowMessage takes an int style, and IconOfStyle masks it with 0xF0 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with anything else giving NoIcon. The test passes 16 and 0 as bare literals. That encoding means nothing to a reader and lets any integer through. I want showMessage to take a small enum so the caller states the intent. The only cases the tests and, probably, the real callers use are a stop icon and no icon, so qtIcon maps Stop to Critical and everything else to NoIcon. Before I narrow it I still need to check every showMessage caller in the project to confirm that none relies on the question, warning or information styles. If one does, those values have to join the enum rather than silently become NoIcon.

I prefer doing the rename across the whole interface at once rather than adding lower-case aliases next to the old names. Aliases would leave both styles in the code indefinitely. Because the FileDialogs and ErrorDisplay interfaces are implemented in several places, renaming only the Qt side would break the overrides. So the abstract interfaces, the FileDialogRequest and FileDialogChoice fields, the picture commands that use them, and the model fields they touch all have to move together. The same goes for the file-local helpers FromLocal, Pattern and FirstSuffix. Pattern also becomes qtPattern, since plain "pattern" would clash with the loop variable of the same name in nameFilters.

The behaviour of the file dialogs must not change. nameFilters still turns "*.*" into "*" and uses the patterns it actually applies in the shown name. configureFileDialog still selects the requested filter only when the one-based index is in range, sets the default suffix, and splits a proposed path into directory and file name. The save dialog still takes its suffix from the selected entry's first pattern and falls back to the request's extension.

In the test file the changes are the renamed calls and field accesses, plus lower-case names for the local whenModal and recordAndClose helpers so they match. The message test's calls with 16 and 0 become calls with the stop and no-icon values. I also rename that test from messageStylesChooseTheIcon to messageIconsChooseTheBoxIcon, since "style" no longer describes the argument.

The tests should still pin down the visible results. The filter strings become the exact Qt name filters. A saved name without an extension takes the selected entry's suffix, so "holiday" becomes "holiday.jpg" with filter index 2. Cancelling gives no choice. The open dialog's object name is "OPD". The stop icon shows Critical and no icon shows NoIcon, each with only an Ok button. Errors use the "ErrorDisplay" name and the about text uses "InformationBox". These checks show that the rename changed spelling and nothing else.